cachedLocalTime still fully re-derives the broken-down local time on every call, even when the hour slot for that time is already cached. It should be a cheap cache hit for most calls, and its output must not change, including for times past local midnight.

On a cache hit, cachedLocalTime copies slot.start into out and then calls fillFields with seconds plus tm_gmtoff. That recomputes every field, date included, which throws away most of what the cache is for. Inside an hour slot the UTC offset is probably fixed, since the slot is keyed by hour. So in the common case only the clock fields change. I can add the offset into the hour, seconds - hour * kHour, to the start's time of day. If the result stays under kDay, I set tm_hour, tm_min and tm_sec straight from it and leave the date fields as slot.start has them.

An hour that starts partway through a local day, such as with a half-hour offset, can run past midnight. There the date, weekday and yday all move, so I fall back to fillFields using out.tm_gmtoff, which equals the slot's value. I keep that fallback rather than incrementing the date by hand, because month and year rollover are fiddly. Tests should cover a time just before and just after local midnight inside one slot with a non-whole-hour offset, and check field-for-field equality with the uncached result.